The exit test checks only that the program, ending by returning from main while the sound thread still streams, exits with its code and without the audio library's teardown clashing with that thread. It does not check whether the device was properly closed. The library complains about a device left open on the error stream. That message should be caught, for both the "null" device and "none", so a leaked device shows up as a failure.

Today EndsWhileTheSoundThreadStreams runs sRunAndExit through EXPECT_EXIT with ExitedWithCode(kExitCode) and an empty matcher. The empty matcher lets any error output through, so a "not closed" complaint from the library at exit goes unnoticed. I could tighten the EXPECT_EXIT regex, but a regex can only demand that text is there. It cannot assert that some text is absent, and a failure there would not show the whole error stream clearly. So I add a second parameterized test, LeavesNoDeviceOpen. It forks by hand. The child reopens stderr onto a log file under TempDir, named per parameter, and runs sRunAndExit. The parent waits with waitpid, asserts a normal exit with kExitCode, reads the log back and expects "not closed" to be absent, printing the full log on failure.

A few details need care. If freopen fails, the child calls _exit with kWrongDevice. That makes the exit code differ, so the problem is visible and the child does not run on with the test's stderr. The child never returns from sRunAndExit, so it cannot fall back into gtest. The test needs sys/wait.h, unistd.h, fstream and sstream. The header comment should also say that the library must find its device closed. The test pins down two things for both "null" and "none": the exit code survives the redirect, and the library leaves no device-open complaint behind.